SFZ instruments ignore most of the sound-shaping opcodes. Regions get only a plain attack-decay-sustain-release on amplitude. They get no filter, no delay, start or hold stages, no velocity-scaled envelope times, no filter or pitch envelopes, and no LFOs. Instruments that depend on these sound flat and wrong. The player should honour them as the format describes.

Right now startVoicesForNote sets up each voice's amplitude with a juce::ADSR. It feeds in only ampegAttack, ampegDecay, ampegSustain and ampegRelease, and calls noteOn. That shape is linear. It has no delay, start or hold stages, ignores the ampeg_vel2* opcodes, and can't drive a cutoff or pitch. So I'm replacing the per-voice envelope type with one that follows the format's shapes, which the envelope test should now capture: a straight attack, then decay and release curves that fall by e^-9 over their time. Rather than inline more setup in the note-start loop, I'll call two helpers.

startVoiceFilter runs right after startRegionExtras. It draws a random cutoff offset only when the region asks for one, so other instruments keep their random sequence. startVoiceEnvelope replaces the ADSR block. It starts the filter and pitch envelopes only when their depth is nonzero, and starts the LFOs only when depth and frequency are set. It also floors the release at 0.001 seconds.

The filter envelope and LFO start only on filtered voices. updateVoicePitch has to add pitchEnvelopeSemitones, and the render path needs filter chunk buffers.